Nothing checks today that a new connection turns off Nagle's algorithm. The PICAXE answers each byte, so every byte must leave at once and not wait to be joined with the next. A test should catch it if that setting is lost.

ConnectTo already sets TCP_NODELAY by calling ::setsockopt straight after the socket connects, but that call goes around the WinsockCalls seam that sending, receiving, select and lastError go through. A test double can stand in for those calls, yet it has no way to see whether the option was set. Checking with getsockopt from outside the socket would also be possible, but ConnectedSocket probably keeps its handle private. Routing the call through CurrentWinsockCalls is simpler and follows the pattern the file already uses.

So I will add a virtual setOption to WinsockCalls whose default forwards to ::setsockopt, and have ConnectTo call it. The header comment will then list options among what a connection asks of Winsock. The test installs a RecordingWinsock that records a TCP_NODELAY value of BOOL size and then calls the base setOption, so the real socket behaves as before. It connects over loopback to a silent server and checks that noDelay is TRUE.